The resampler's CPU feature check depends on a GCC/Clang builtin. That builtin is not available in the driver's MSVC kernel build. Whether AVX2+FMA are usable also depends on the OS saving YMM state, not just on the CPU reporting them. The fast path should be chosen only when both hold.

Right now ProcessorHasAvx2Fma calls __builtin_cpu_supports for "avx2" and "fma". In a driver built with MSVC that builtin does not exist. It also only asks what the processor reports. It does not ask whether the operating system has enabled the YMM register state. If the OS hasn't, the AVX2 loops would fault. I'll query CPUID directly through <intrin.h>. Leaf 1 ECX gives FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28). Only when all three are set do I call _xgetbv(0), where I require bits 1 and 2 (the 0x6 mask, XMM and YMM state) both set. Then leaf 7 subleaf 0 EBX bit 5 gives AVX2. Checking OSXSAVE first matters, because calling _xgetbv without it would be an invalid instruction.

The rest stays the same: the caller still gets one bool, and LoopsFor still chooses the loops. The tests that go with this probably concern the mixer not allocating pool memory during its cycles rather than this check itself. A unit test for feature detection is hard to pin down on arbitrary hosts. At most I can check that the function returns without faulting.